The trailing comments on the SmfSummary fields are padded into a wide, hand-aligned column that doesn't match the spacing the project's formatter produces. The struct should be brought in line with the standard formatting so formatter runs stop producing churn, with no change to behaviour.

SmfSummary holds format, tracks, three per-channel std::array<int, 16> counters (noteOns, programs, openNotes), maxVelocity and seconds, and the three arrays and seconds each carry a trailing comment. Those comments are pushed far to the right by manual padding. That spacing is probably not what the formatter emits: it seems to align consecutive trailing comments with a small gap after the longest declaration, and to leave a lone comment like the one on seconds two spaces after its semicolon. As long as the hand alignment stays, every formatter pass on this file rewrites these lines and creates noise for unrelated work.

I only touch whitespace. The three array comments get a short, consistent gap, and the seconds comment moves to two spaces after its semicolon. The comment text, member names, types and default initializers all stay as they are, so there is nothing to test beyond the build. The main check is that running the formatter over the file afterwards leaves it unchanged.